The `print` command cannot yet produce two lists that users need on paper: the control table (vezne kontrole, VEZNATAB) and the employer list (POPIS POSLODAVACA, TBPOSLOD). Asking for `employers` today fails with "there is no list employers". Both should be printable to PDF without a display, like the existing code-table lists. Both should appear in `print --help`. The tests should keep proving that an unknown list name is refused.

Today `printableLists()` registers municipalities, the code tables (calculation-types, payer-types, insurance-bases, extended-service) and rates. Each entry has a name, a description and a callback taking Tables, key, stamp and Reporter. The print test runs `init`, then prints each list headless and checks the page count of each PDF. It also refuses `employers` as an unknown list. Once `employers` becomes real, that refusal case is wrong. I'll swap it for `employees`, which stays unknown and keeps the "there is no list …" message covered.

I'm adding both lists as two more entries in the same table rather than as separate subcommands. That way they get the existing `--pdf`, headless rendering and help text for free. Neither takes a key, so they use the same "no key" shape as rates, and `--key` should be rejected the same way. The employer callback needs the print stamp, unlike rates. The control table prints from the work folder via `review::useWorkFolder`, and it also rewrites TEXTSIF.TXT. The help description says so, since users should not be surprised by a file changing.

The test needs data for these lists. A plain `init` probably leaves the employer and control tables empty, so I'll switch the test to `init --demo`. I still need to check that the existing lists keep their expected page counts under demo data. The test should expect 2 pages for control-table and 1 for employers. It should also assert that both names show up in `print --help`, alongside the older lists.